On the GPU path, every window's picture is drawn on the single WebGL canvas and then put on the window's own canvas each frame. This costs time even for the window that could show the WebGL canvas directly. Other windows can also show the wrong picture, and a resize can show a frame at the wrong size. The window that owns the WebGL canvas should show it directly. Other windows should get their pixels read back, and nothing should be shown while a resize is pending.

Today the header declares fgPagePresentWebGL(window, width, height), and presentOnGPU uses it after every successful OSMesaPresentWebGL. Every window's colour buffer is drawn on Module.glutWebGL2's canvas and then copied onto that window's canvas. This costs a copy for the one window that could simply be the WebGL canvas. The other windows' canvases are 2D, so drawing their pictures through the WebGL canvas would overwrite what that canvas shows. I am replacing this with a question to the page: fgPageWebGLCanvas(window, width, height). It returns 1 when the window's canvas is Module.glutWebGL2's at that size, -1 when it is that canvas but a new size is coming, and 0 when the window has a canvas of its own. fgPagePresentWebGL then only needs the window.

On -1, presentOnGPU clears drawn and returns GL_TRUE without binding. On 0, OSMesaReadBackWebGL fills the buffer and present() copies it as on softpipe. fgBrowserWebGLDriver must now require both weak symbols. The page side needs the new function. Tests should pin down that the first top-level window shows without a copy, that a second window still shows its picture, and that a resize skips frames cleanly.